The source formatting is inconsistent. Some function signatures wrap early even though they fit on one line, and continuation lines are misaligned. Include blocks are not in alphabetical order. The code should match the project's formatter style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, the definitions of EditorGrid::mirrored_cells and EditorGrid::paint break their parameter lists onto a second line. That continuation line sits at an odd indentation, and both signatures fit within the line limit when written on one line. The header declaring mirrored_cells has the same early wrap. Elsewhere the same drift shows up: includes are out of order, such as model/maze.h coming before levels/playability.h, and continuation lines in tests are off by one to three columns. These look like hand edits that nobody ran through the formatter. Rewrapping each spot by hand would invite new drift, so the aim is for every touched file to read the way the formatter would leave it.

The changes are whitespace and include order only. Function bodies, the bounds check in paint, and the mirroring logic stay exactly as they are. Reordered includes could expose a header that relies on an earlier include, so the build needs a check. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode would pin the style down going forward.